When the feed client cannot reach a server, the user gets no useful word on why. A failed name lookup, a refused or timed-out connection, an unreachable network and a proxy that refuses the tunnel all look alike. The retry after a failure does not reliably wait the configured pause before trying the next address. What is wanted: each failed attempt names the target (host and port, IPv6 in brackets) and the reason in the edition's wording. That text is also logged and cleared once connected. Then the session waits its interval and moves to the next address. This matters on machines without DNS or behind proxies.

Today the header has a bare resolutionFailed() with no idea which host failed or why, and setConnectRetryMs only stores the value inline. Nothing in the session tracks what is being dialled versus what the tunnel leads to. So when the socket errors or the proxy refuses, there is nothing to report beyond a generic status. The connect timer is a repeating QTimer. Probably its interval is never tied to m_connectRetryMs, so a shortened retry in tests or a changed value may not take effect.

I want to keep a small ConnectFailure enum (None, NameNotFound, Refused, TimedOut, Unreachable, ProxyRefused, Other) as the last failure, plus a problem text exposed through connectionProblem() and announced by connectionProblemChanged. An empty text means reachable again. resolutionFailed takes the host and a reason. A new onProxyRefused slot takes the proxy's detail and is wired to FeedConnection::proxyRefused. scheduleRetry centralises the wait-and-advance step. setConnectRetryMs moves out of line so it can also set the timer interval; the constructor sets the interval from m_connectRetryMs too. To label the attempt, I record m_attempt (what the socket dials, server or proxy), m_tunnelTarget and m_attemptViaProxy. Then attemptLabel can say "proxy refused the tunnel to X" rather than blaming the proxy's own address. It takes a forLog flag because the log uses English words and the status uses edition text.

Name resolution has to be replaceable: a test cannot depend on a machine's DNS. So I add a HostLookup std::function taking host, context and a done callback, set with setHostLookup. The default calls the system resolver, and the callback runs later in the context's thread so ordering matches the real asynchronous lookup. I prefer this to subclassing or a global hook. It keeps the session self-contained, and a lambda is enough in tests.

Edge cases: IPv6 literals need brackets in the label and must be stripped before the socket sees them. A proxy refusal carries a detail string worth keeping in m_refusalDetail. The problem text must clear on successful connect, and setProblem should only emit when the text changes. Tests should pin down two things. With a lookup that never finds a name, successive attempts ask for the next addresses in order, wait the interval, and produce a status naming the host and the reason. A scripted proxy that refuses yields a ProxyRefused label about the server, not the proxy.